Several long statements and signatures in the class-review code run past the project's line-length limit. Examples are the resolution search in `Settled`, the `AddDoubts` signature, the second-reading darkness copy, the per-column ID resolutions and the `readTwice` test in `AcceptSecondEverywhere`. The neighbouring review-pane code and its header have the same problem. These lines are hard to read side by side and make every later diff noisy. I want this file brought within the limit and laid out the way the project's formatter lays it out, with no change in behaviour.

This file builds and settles class-review items. `Settled` checks whether any recorded resolution for an item yields a resolved value. `AddDoubts` turns a sheet's doubts into items and copies the first and second darkness readings. `ResolutionsOf` splits a whole eight-digit ID into one event per "id:" column. `AcceptSecondEverywhere` takes the second reading wherever an unresolved question or ID column was read twice, the second reading is not "?", and the two readings disagree. All of that logic is fine. What is wrong is that several statements are written as single long lines that exceed the width the project's formatter now enforces.

I am not going to restructure anything, for example by pulling the lambda in `Settled` into a named helper or adding locals to shorten the `MakeResolution` call. That would change more than the layout and make the edit harder to check. Instead I let the formatter's own wrapping decide each break. The `std::any_of` call breaks after the open parenthesis and the lambda body is indented under it. The `AddDoubts` parameters move to a continuation line. The `secondDarkness.assign` arguments drop to the next line. The `MakeResolution` arguments are rebalanced so the string concatenation for the column name stays whole. The `readTwice` initializer breaks before the `=`. Since every other edited file follows the same rules, the codebase stays consistent.

The edge case worth care is that nothing moves between expressions. The `&&` in the lambda, the `substr(column, 1)` pairs and the `||` in `readTwice` must keep the same operands and order. Comments and the early `return {}` path in `ResolutionsOf` stay as they are. The declaration of `ResolutionsOf` in its header gets the same wrapping so the declaration and definition read alike. The review pane's `FinalValue`, `ReadingsText` and its row lambda get the same treatment. The review-pane test is being reworked alongside this, so it will be formatted the same way.

No new test is needed for this file, because behaviour does not change. The check is that the project still builds cleanly and the existing review tests pass unchanged. Running the formatter again over the file should then produce no further changes, so the layout is stable.